When a temporary extraction directory is cleaned up, it can fall back to removing it by its path. That path lives in the destination directory, which other writers share. If someone swaps the name for a directory of their own in the meantime, that directory can be removed. Cleanup should touch only the directory that extraction made. That holds on normal release, on a deep tree and on an interrupt. Anything that cannot be removed that way should stay.

Today Staging holds only the path, a descriptor of the directory and the cleanup registration. release() calls remove_held. It empties the contents through the descriptor, reopens the parent by path and removes the name only if it still matches the held inode. When that route fails, for example because the tree is deeper than the descriptors allowed, or when there is no descriptor, it calls cleanup::remove_tree(path_). That walks and deletes purely by path. The interrupt path does the same through remove_entry for directories. Reopening the parent by path is also weak, since the parent itself can be swapped after creation.

My plan is to open the parent once in create_staging, as O_PATH, and keep it. I then make, open and remove the staging directory relative to it, and keep that parent descriptor and the name in Staging. The move constructor and move assignment must carry both. release() must close the parent as well. release() will call a single shared helper, remove_held_directory(parent, name, fd), and never fall back to a path. I won't patch remove_held, because its path fallback is the problem. The cleanup registry needs the same descriptors per entry. remove_contents has to handle deep trees without the path fallback, by climbing back through ".." and checking dev and inode. remove_tree goes away, so the test scene's destructor needs its own removal. A test should swap the staging name for a foreign directory before release and assert that directory survives. A second test should cover a very deep tree and check that it is fully removed.